Adding items one at a time to a long list or menu gets slower as the list grows. Each new item makes the toolkit touch every existing row, even when the list's width stays the same, and then search the whole list again to check the item survived. Building large lists should cost roughly the same per item no matter how many items are already there.

When PlaceListItem adds an item, it resizes the owner to fit the widest entry. It then loops over every row in items and sets Frame.w0: the owner's Frame.w0 for separators, Inner.w0 for everything else. AddItem then runs std::any_of over all items to make sure the new item still exists, because a handler run during the resize may have cleared the list. Both walks are linear, so building a list of n items is quadratic. The full width walk is only needed when the resize actually changes the owner's frame or inner width. Otherwise the existing rows already have the right width and only the new item needs fitting.

My plan is to record oldFrameW and oldInnerW before ResizeElement. After it returns, and after the Alive check, I re-fit every row only if either width changed, and otherwise fit just the item, using one shared lambda so both paths apply the same rule. For the survival check, I first test whether items[index] is still the item, with a bounds check, and fall back to the full any_of only when it isn't. That keeps the case where a handler reorders or clears the list correct.

A test should cover three things:
- adding a wider item, which grows the list and must re-fit the earlier rows and separators;
- adding a narrower item, after which all rows keep the same widths;
- a resize handler that clears the items, after which AddItem still returns early.